On small screens, such as a laptop at double scaling, the trend window cannot sit beside the meter. The meter stays on top and covers the window's right end, which hides the reset and save buttons. All of the toolbar's controls should stay reachable in that case.

In TrendWindow::BuildControls the toolbar row holds the span label, the span selector, a stretch, and then the reset and save buttons. The stretch pushes reset_ and save_ to the far right edge. When the screen is too small to place the window next to the meter, the always-on-top meter overlaps the window's right end, and those two buttons end up underneath it. Moving the windows apart isn't an option on such a screen.

The simplest fix is to put every control on the left and move the stretch to the end of the row. The empty space then falls where the meter covers the window. I could reposition the window or the meter instead, but the screen has no room for either, so flipping the alignment is enough. I'll add a comment explaining why, so nobody moves the buttons back to the right later. The accessible descriptions and the widget order stay as they are. To check, look at the window at double scaling with the meter on top and confirm that both buttons can be clicked.